When the settings save behind the tool page's save button fails, the user first sees the saver's own error and then a "save complete" message, which contradicts it. After a failed save the completion message should not appear. The user should be left with the failure explanation only.

Today TFormTool::BitBtn1Click refuses with MSG_CANT_SAVE when saving isn't allowed. Otherwise it calls SaveAll if one is wired and then always shows MSG_SAVE_COMPLETE. SaveAll is a std::function<void()>, so the button has no way to learn that the save failed. Whoever performs the save already reports the reason, so the extra "saved" box is simply wrong. The narrow fix is to have SaveAll return bool, false meaning it failed and has already explained why, and to return early on false. I won't show a second error from the button, because the saver's message is enough. Without a SaveAll, the button still just reports completion.

Changing the signature means the main window's wiring has to return a result now, and that still needs a look. The test's lambdas must return a value. The test should pin down three things. A successful click shows exactly one MSG_SAVE_COMPLETE. A second click where the saver returns false still calls the saver but adds no message. On the locked page the saver isn't called at all, so the count stays at 2 and the last message is the MSG_ERROR/MSG_CANT_SAVE refusal.